Zelvo creates its per-user folders and files with default permissions: directories through create_directories and files with mode 0666, filtered only by the umask. Other users on the machine can often read the registry, the history database, the activity log and the lock files. Everything Zelvo creates under the user's own folders should be private to that user.

RegistryClaim::take currently calls fs::create_directories on the registry folder and reports ec.message() if that fails. It then opens the ".inuse" lock file with O_CREAT and mode 0666, which leaves both the folder and the file open to whatever the umask allows. The same pattern recurs in the registry lock and temp files, the history store and the activity log. Each of those places also has its own copy of the XDG/HOME lookup. I am moving the lookup and folder creation into one shared user_folders helper. makePrivateFolder returns an optional failure text, and kPrivateFileMode replaces 0666 everywhere, so every caller gets the same behaviour.

In this file, the error path changes from ec.message() to the helper's failure string. The result is still Result::Failed. The flock still needs only read access. One edge case is a lock file that already exists: O_CREAT's mode has no effect on it, so its permissions stay as they are. A test should check that a freshly claimed folder and its ".inuse" file come out owner-only even under a permissive umask.